The PAR/REC reader test for a version 4.2 pair has grown into a long run of one-value-per-line checks: seven info texts, TR, TE, thickness, FOV, angulation, off-centre, position and the stored and value ranges. It is hard to read and hard to compare with the header it describes. A mismatch reports one field at a time, with no sense of the whole picture. I want the same expectations written compactly, with the info texts and the float parameters each checked as a group. The float tolerance and what is verified must stay the same, so a failure shows the full set of values at once.

Today Version42PairGivesOneImagePerLine checks each parsed field with its own assertion. Seven GetInfoText calls name TMRImage::InfoExamName through InfoPatientEntry. Eighteen EXPECT_FLOAT_EQ lines cover TR, TE, thickness, the two FOVs, the three components each of angulation, off-centre and position, and the stored and value minima and maxima. Nothing is wrong with what they assert. The test is simply long. When the reader misparses a line, the failures scatter across many messages instead of showing the image's values side by side with the file's.

For the texts I want one comparison of the whole ordered list. The image reader tests share a fixture header, so I'll add a static helper there, InfoTexts. It collects GetInfoText(k) for k from 0 up to TMRImage::InfoTextCount. The PAR test can then compare against a vector of seven strings: "Brain exam", "2021.03.04", "Doe John", "   T1W SE" with its leading spaces kept, "RA", "n/a", "n/a". This assumes the Info* enumerators run 0 to 6 in exactly that order and that InfoTextCount is 7. I still need to check that in TMRImage before relying on it. If the count were larger, the vector would need the extra entries too. The Siemens MAG and Genesis tests already loop over seven indices with a literal 7, so they can use the same helper.

For the floats I'll gather the actual values into a std::vector<float> and match with testing::Pointwise(testing::FloatEq(), expected). FloatEq uses the same ULP-based closeness as EXPECT_FLOAT_EQ, so the tolerance does not change. Pointwise also fails if the lengths differ, which guards against a dropped entry. On failure gmock prints both vectors and the first failing position, which is the readable report I'm after. I considered a parallel expected array with an indexed loop, as the Genesis test does for its nine values. That still yields one message per element and needs a "<< k" to say which one, so the matcher is cleaner. The expected values can stay as plain arithmetic: 4 * 3.75f, 2 * 2.5f, 7 + 1, 4 + 2, -12 + 3. These document where the position comes from, the file's values plus the shifts, and I'll say so in the existing comment about the axis mapping.

The integer window checks, GetStoredWindowLow and GetStoredWindowHigh, stay as EXPECT_EQ. The rotation comparison against ReferenceRotation and the pixel byte checks stay as they are too. Only the stored and value range floats collapse into a second Pointwise group of four: 32767, -200, 32767, -200.

Using gmock matchers means the fixture header needs to include gmock/gmock.h, and the test target probably has to link gmock as well as gtest. I'll check the build files. The raw image, GE single-voxel reader and CSI parameter tests can be tidied the same way: tuples via std::tie for mixed types, int vectors, and Pointwise for floats. That keeps the style consistent across the reader tests.

The test must still pin down every value it checked before: all seven texts in order, the five scan parameters, the nine geometry components in (rl, ap, fh) order, and the four range values. The order of entries in each actual vector must match its expected vector exactly. If two entries were swapped on one side, the test would fail on correct code, or pass only by coincidence where the values happen to be equal, such as 32767 appearing twice. I'll read the two lists against each other carefully.